When the pointer is no longer over our windows, we can still report a stale pointer position. We already catch the case where X tells us the pointer left. But the desktop can get pointer input that X never reports to us, for example when the pointer moves over surfaces X cannot see. The last position Qt knows then looks current even though it is not. Until the user comes back, we should treat that position as unknown. A held button still means a drag that keeps the pointer ours. Acting on a wrong position misplaces whatever follows the pointer.

Today the event filter only records enter and leave crossings. Those come either as core XCB_ENTER_NOTIFY and XCB_LEAVE_NOTIFY events or as XInput XCB_INPUT_ENTER and XCB_INPUT_LEAVE generic events. isCurrent is false only when the pointer left and still sits exactly where it left. If the desktop sees input that X never delivers to us, no leave arrives, and QCursor::pos keeps reporting a position that looks current.

The fix is to compare two times. The first is when X last told us anything about the pointer over one of our windows. The second is when the desktop last saw input at all, which a separate input clock supplies. I record a timestamp in the filter on every non-root motion and crossing. Core motion reads the event field of xcb_motion_notify_event_t, and XInput motion reads xcb_input_motion_event_t. Root-window events are ignored, matching what crossed already does. In the generic branch, the extension check has to be split out so that motion is handled before the enter/leave filter rejects everything else.

pointerPosition in the window system then calls the position stale when the desktop's last input is more than 100 ms later than our last event. The margin lets the same physical motion reach both sources at slightly different moments without a false rejection. Comparing instants instead of polling state means both sides must use one clock. So I add steadyNowMs on std::chrono::steady_clock and declare it in the header, and the input clock probably needs to use it too, which still needs a look. Wall time could jump backwards and break the comparison. The stored time starts at 0. That means any desktop input makes the position count as stale until the first qualifying event reaches us, and I should check whether that matters at startup.

A test should pin down a few cases. Motion and crossings on mRoot must leave lastEventMs untouched. Motion, enter and leave on other windows must advance it. A generic event from a different extension must change nothing. In pointerPosition, a held button must still bypass both checks, and input just inside the margin must not make the position stale.